The expression language has no increment or decrement operators, so `n++`, `++n`, `n--` and `--n` are rejected or misread. Users coming from xBase dialects expect them to work on variables and array elements. Numbers should step by one and dates by one day. The postfix form should yield the old value and the prefix form the new one. Applying either to a non-variable should be a syntax error.

Today `parseUnary` handles a leading `+`, unary minus and negation, and then falls through to `parsePostfix(parsePrimary())`. A `++` or `--` token has no meaning anywhere, so these expressions cannot be written. I plan one node that evaluates the target, computes the new value with `applyBinary` using Add or Sub and a numeric 1, assigns it back through the target's `assign`, and returns the new or old value depending on a prefix flag. Reusing `applyBinary` rather than special-casing numbers means dates step by a day for free. A string target then fails with the usual argument error, which is what I want.

The prefix form goes in `parseUnary`. It parses the operand recursively and calls `fail` if the operand is not `isLvalue()`, so `++1` is a syntax error. The postfix form goes in the `parsePostfix` loop, but only when the operand is already an lvalue. Both forms set `out_.hasAssign`, as assignment does. The tokenizer has to produce `++` and `--` as single operators, and `n - -1` with a blank between the signs must still lex as two operators. Tests should cover both forms in both directions, an array element target, a date crossing Feb 28 to 29 in a leap year, the `n - -1` case, and the two error kinds.